When the Windows drive letters cannot be read, the device listing fails with a ready-made Korean sentence as a plain string. The devices command should get a structured error that keeps the system's own text and error kind. The command then words the failure itself, and other code can still tell it is an I/O failure.

Today list_devices returns its failure as a string. When logical_drives_error is set, it builds the text with device_messages::drive_letters_unreadable, which puts "Windows 드라이브 목록을 읽지 못했습니다: " in front of the system text. The message layer's wording is fused into the error, so the caller cannot tell what kind of failure it was. The string type also clashes with the rest of the device layer, which is moving to SourceError. That type carries an I/O failure with its kind and os_code. I am making the listing return a SourceError instead. The OS code goes through io_error_from_os_code, and the listing no longer adds a prefix of its own. I am dropping drive_letters_unreadable from the message header. The devices command will probably need to wrap the system text itself, and that still needs a look.

In the tests, places that stream or compare error() now call .message(). For the unreadable-letters case, the test should pin down two things: the error is_generic_io(), and system_text() returns exactly "Access is denied. (os error 5)" for kAccessDenied. It should not assert a full message, because that wording now belongs to the command.